The browse list has two gaps. Its page size is fixed when it is set up, so when the list's window is made taller or shorter it still pages by the old number of rows. Arrowing past the first or last row also does nothing. The list should page by the room it actually has now, keeping the same top row and the chosen row where possible. Optionally, reaching either end should ask whether to carry on from the other end (messages 39 and 40). This should stay off by default.

Today `scroll` returns nothing, so a caller cannot tell a real move from a stop at an end of the file. Highlight movement needs that answer. I make `scroll` return whether the top row's position actually changed. `move_highlight` can then do three things: move `sel_` within the shown rows, scroll when the move leaves the page, and only when scrolling fails, and `wrap_question_` is set, raise message 40 going down or 39 going up. If the answer comes back as `MessageLevel::None`, it reloads from `Start::First` or `Start::Last`. The question stays off by default, so existing lists keep stopping at the ends.

For resizing, `fit` clamps the new row count to at least 1 and does nothing if the count is unchanged, so no reads happen. Otherwise it reloads from the same top position. The chosen row is found again by position, and if it is now off the page, `sel_` is clamped to the last visible row. Tests should pin down several things: the same top and chosen row after growing, clamping after shrinking, no reads when the room is unchanged, growing at the end of the file filling rows from above, and ends staying put when the wrap question is off.